The layout host's public helpers in GdiHost are getting PascalCase names, in line with the rest of the project's methods: ReadText, FileStamp, DecodesApart, Image, ResolveFamily and PathFromUrl. The PDF layout host still calls them by their old lowerCamel names, so it no longer builds against that header. Its own members and parameters also still use snake_case (used_face, fallback_fonts_, cached_handles_ and others), unlike the camelCase the GDI side uses. The PDF host should build again and follow the same naming and formatting, with no change in behaviour.

PdfLayoutHost is a LayoutHost that wraps a GdiHost (gdi_). It adds a font cache for embedding, fallback-face selection, and an image and stylesheet cache guarded by one lock. Several of its helpers are thin forwards to GdiHost statics. Image(h) calls GdiHost::image, PathFromUrl calls GdiHost::pathFromUrl, and in the source file StampOf calls GdiHost::fileStamp and ResolveFamilyLocked calls gdi_.resolveFamily. Once GdiHost moves those to PascalCase, every one of these call sites fails to compile. That is the immediate need.

I update the forwards to the new names. I keep PdfLayoutHost's own wrapper names, Image and PathFromUrl, as they are, because they already match the new GdiHost names and callers of the PDF host do not have to change. Both wrappers stay static inline functions. PathFromUrl now fits on one line under the formatter's wider limit, so I let it go there. The overrides of LayoutHost, such as openFont, releaseFont, measureChars, loadImage, releaseImage and loadText, keep their lowerCamel names. Renaming those would stop them overriding the base class, and that is not my call here. The only change to measureChars is that its declaration is joined onto one line.

While I am in the file, I bring its snake_case identifiers into line with the camelCase the GDI code uses. The used_face parameter of FontFor and FontForLocked becomes usedFace, and css_families in the ResolveFamily declarations becomes cssFamilies. The members fallback_fonts_, fallback_choice_, sheet_bytes_, cached_handles_ and image_pixels_ become fallbackFonts_, fallbackChoice_, sheetBytes_, cachedHandles_ and imagePixels_. Parameter names in declarations do not affect the ABI, but the member renames touch every use in the source file. That includes the destructor's loop releasing cachedHandles_, the fallback lookup in FallbackFor, and probably the image and sheet accounting around ReleaseLocked and CachedImagePixels. Each use needs a check so nothing is left on the old spelling. The definitions of ResolveFamily and ResolveFamilyLocked name their parameter css, which is fine as it is.

One edge case needs care. PdfLayoutHost has its own private FileStamp struct, and GdiHost now has a static method called FileStamp. StampOf qualifies the call as tw::layout::GdiHost::FileStamp, and within PdfLayoutHost an unqualified FileStamp should still find the nested struct first. So the struct fields time and size, and the CachedSheet::stamp member, should keep resolving as before. I still want the compiler to confirm this rather than trust my reading. In the same way, GdiHost::Image, the function, and GdiImage, the type, are different names, so the Image wrapper's return type is unaffected.

I also reflow a few declarations to the wider line limit and realign the columns of the fallback-face table. These are whitespace-only changes. The face list keeps the same entries in the same order, which matters because the order is the fallback preference. Other users of the renamed GdiHost statics outside this host, such as callers of ReadText or DecodesApart, probably exist and also need updating, so a search across the project is due.

No behaviour should change, so the main check is that everything builds. After that, the existing tests around fonts, fallback selection, image caching and CachedImagePixels should pass unchanged. If no test exercises PdfLayoutHost::PathFromUrl and PdfLayoutHost::Image, one small test should cover both, so the forwards to GdiHost stay wired to the right functions.